The summary's list of copied folders counts every file of the copy as freed, including files the plan will leave alone. One example is a file whose owner may write the kept file outside --within, which apply refuses to touch. Such a folder line promises bytes that apply will never free. It also gives no sign that part of the copy stays. The folder line should count only what the plan really acts on and should say when some files are left, pointing the user to plan --all for the reason.

CopyFreed walks the covered pairs and takes the copy's side of each one. It marks that member as removed under its plan and then adds up what the marked members give back, leaving out files that have a hard-link name outside the copy. It never looks at the plan's fate for the member, so a file the plan leaves stays marked as removed and gets counted. In the trust test, where a copy under home/copy is refused because its owner may write the kept file, the summary therefore reports bytes to free that apply will not free. The fix is to look up finder.plans[plan].fates for each covered member and mark it only when the fate is Fate::kAct.

A member that is Fate::kLinkOfKept is not acted on either, but it is already a link of the kept file. That is the nothing-to-free case the linked line describes, so it should not count as "left". Any other non-act fate sets a someLeft flag, which CopyFreed returns through an out-parameter so that AddFolder can store it on the CopiedFolder. PrintCopies must check someLeft before the bytes == 0 branch. Otherwise a folder whose files are all left would be wrongly reported as all hard links. It then prints a new left line, which still shows what the remaining files free. The header, message table and test helpers each need that matching line. The test should run summary in the trust tree and expect the left line with 1 file and 0 bytes.